When the program is installed, it cannot start unless 'categories.tpc' sits in the working directory or beside the binary. The bare "Cannot find 'categories.tpc' file!" error also does not say where it looked. An installed program should find the copy shipped in share/plotwell. When the file is missing, the message should list the folders that were searched.

Right now start_up tries load_categories in current_dir and then in workspace.program_dir. If both fail it sets only kCategoriesMissingMessage. An installed layout keeps data in share/plotwell beside the bin folder, so that copy is never found.

I'll add a third lookup: program_dir/../share/plotwell/, lexically normalised so the path reads cleanly. The working directory still comes first, because a map's own categories belong with its folder. I considered building the path with parent_path(), but program_dir probably ends in a separator, so joining ".." and normalising is easier to get right. The error message stays the same so existing checks keep matching. The search list goes into a separate error_detail field, which the Qt box can show as informative text.

The test should pin the exact detail text: the start folder, then program_dir, then the share path. It should compute the share path independently as the grandparent of program_dir plus share/plotwell/, to confirm the normalised form matches.